When a downloaded message has no Date header, or one that cannot be read, it lands in the InBox dated 30 December 1899 and sorts to the bottom of the list, far from where the user would look for it. Messages received by other paths are dated when their record is built, not when they are actually filed. An undated received message should be listed, sorted and recorded at the moment it is filed. Its stored file must not gain a Date header it never had, and the viewer should show the header text as it came, or nothing.

Right now an undated received message can get two different dates. MailStore::receivedRecord takes message.dateTime(). The header comment says that when nothing readable is there the record uses "now", and the existing test checks that `when` is valid even for "not a date". The retrieval code does not use that result directly. It wraps it in its own receivedRecord, which replaces `when` with receivedDateTime(): the header in local time, or zeroDateTime(), which is 30 December 1899 at midnight. So downloads with a missing, unreadable or empty Date header are filed with that date, and other received messages get whatever the time was when the record was built.

Neither behaviour is what the user wants. The zero date hides the message at the bottom of the list. "Now, at record time" is closer, but it is the wrong moment: the record can be built some time before file() runs. The Record struct already has a convention for this: an invalid `when` means "fill in at filing". The fix is for receivedRecord to leave `when` invalid when the header can't be read, and to convert a readable date to local time itself, which the retrieval wrapper currently does. With that in place the retrieval wrapper, receivedDateTime and zeroDateTime have no remaining purpose. I'll delete them and their declarations, and have fileDownloaded call MailStore::receivedRecord directly, so there is one definition of a received record.

I could keep the wrapper and just swap the zero date for currentDateTime(). That keeps the duplication and still stamps the time at record-building rather than at filing. Keeping `when` invalid until file() resolves it puts the decision in the one filing path. That path is also where I can control time for tests.

Testing needs that control. file() takes its fallback from the system clock, so no test could assert a particular MailDate/MailTime. I'll give MailStore a settable clock, a std::function<QDateTime()> that defaults to QDateTime::currentDateTime. setClock restores the default when passed an empty function, so a caller cannot leave the store without a clock. file() should use that clock wherever it fills in an invalid `when`, and this needs checking for both ways of writing the record: the private dataset and the caller's table.

The file itself needs care. When `when` is invalid, the stored message must not gain a synthesized Date header, and a message with an unreadable header must keep that header's text unchanged. I still need to check whether the writing path adds or rewrites a Date line from the record time. If it does, that must stop for received messages without a usable date.

Tests. In the store test, the receivedRecord case for "not a date" now expects an invalid `when`. A new data-driven test covers no header through private writes and through the caller's table, plus an unreadable header and a readable header through private writes and an empty "Date: " through the caller's table. Each case sets a fixed clock of 2031-05-06 07:08:09 and files the message. It checks that MailDate/MailTime equal the clock value when the date is unusable and the header's local time when it is readable. It also checks that the stored header block contains exactly the original Date line or none, and that reloading the file gives back the header text, or an empty date. The retrieval test's filedRecord rows drop the zero date in favour of the filing time under the same fixed clock, and get a companion case for an undated message shown in the list.